A test that switches the tab away from the polling page (index 2) and back to page 0 is flaky. It waits a fixed 50 ms and then expects the bus log to stop growing. On slow machines a polling pass that was already running can still finish and add entries. The test needs to tolerate that and still prove that polling stops.

Right now the test sets `PageControl1` to index 2 and waits until `bus.logSize()` exceeds 40. It then switches back to index 0, sleeps 50 ms, and collects the writes with command 1 and subCode 64 to compare against `rada`. Last, it checks that `logSize()` does not change over another 50 ms. The trouble is that leaving the tab probably does not cancel a pass already under way. That pass can keep writing after the first 50 ms, so the collected sequence and the final stability check race against it.

I'll replace the fixed sleep with a quiescence check. I sample `logSize()`, wait 250 ms, and call the bus quiet when the size is unchanged. This retries under `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, so a slow pass can finish first. I'm not going to simply make the sleep longer, because that is still a guess. Once the bus is quiet, the final check waits 300 ms instead of 50 ms, which gives a real chance to catch any polling that restarts.